When someone presses undo or redo on a large step, such as a whole import, thousands of records can vanish or come back silently. The record list alone doesn't show how much changed. After a big undo or redo, the main window should say plainly what was undone or redone, how many records were removed, added back or rewritten, how many the catalogue now holds, and which key reverses it. It should not ask the user anything.

Right now Undo and Redo check canUndo/canRedo, call History.undo or redo, and hand the slot to AfterStep, which rebuilds the view and history. Nothing reports the size of the change, so taking back an import of thousands of rows looks much like taking back one edit. Once the step has run, its name and counts are harder to get, so I'll read them from the history before calling undo or redo. That means the history needs accessors for the next undo and redo step. Each step also has to report how many records it adds, removes and rewrites in a given direction. Count differences before and after give added and removed. Rewrites have to be counted per kind of step, and an import should skip stale slots past both record counts. A record that only moves to another slot should count as none of these.

The notice should appear only above a threshold, which I'll put in this header at 50, so small undos stay quiet. It goes out through showNotice on the main window, with the text built in Text::StepNotice. That text names the reversing shortcut, so the keys module needs a printable form such as "Ctrl+Y". Tests should check the threshold boundary: exactly 50 changes gives no notice and 51 gives one. They should also check the counts in both directions and that the wording puts "记录" after the first part only.